Every source file reaches its project headers through a directory prefix such as "tcore/", "tnet/", "topl/", "twcyt/", "tasn1/" or "zebctl/". This ties each file to one header layout. The includes should name headers by bare filename so the code builds from whichever include directories the build supplies.

Right now this answer module includes its own header as "zebctl/zebctl_answer.h". It pulls in tcore_datanode, tcore_errors, tcore_kvlist, tcore_mem and tnet_httpmsg the same way, each under its subdirectory. "zeb_acx_log.h" is the odd one out and is already included bare. The problem is the mix. Some headers resolve from a parent root plus a subpath, others from a directory that is itself on the search path. I drop the prefixes and use bare names everywhere so every header is found the same way. The other option is to add the parent root and put the prefix on zeb_acx_log too, but bare names take one style and need no new root.

This works only if the build system lists each component's header directory on the include path. I still need to check that. I also need to make sure no two directories hold a header with the same basename, because a bare name would then resolve to the wrong file. The same rewrite goes across the other sources and tests: the server, request, chunked, verify, method, state and urlb64 units, the tcore, tnet and tasn1 implementations, and the gtest files. There is no behaviour to test. A clean full build, with the existing test suite still compiling and passing, is the check.